The channel benchmark reports how much faster all workers (one per core) are than a single worker, but a poor scaling figure cannot be judged on its own. There is no way to tell whether the channels' work scales badly or whether the machine itself, through memory bandwidth or other processes on the cores, gave no more during that run. I want each row of the table to also carry a reference scaling measured on the same machine at the same time, from work that cannot contend. Then the channels' scaling can be read against what was actually possible.

Today, for each channel count, the program builds the channels and walls and runs them with one worker and then with `cores` workers. For each it keeps the fastest of `rounds` runs. It prints pictures per second as channels at 25 fps, the ratio of the two, the waiting and off-core shares, the cpu-per-picture ratio, and memory per channel. The off-core column already hints that other processes take cores. But nothing says what scaling the hardware would allow for work that shares nothing. A 3x on an eight-core box might be the channels' fault or the box's.

What I want is a ceiling measured alongside. The simplest work that still exercises memory the way the channels do is copying their own source pictures. Each worker copies into a picture of its own, so there is no shared write and no waiting. Work is handed out through one atomic counter, just as the channels' work is taken, so scheduling overhead is comparable. Any shortfall from linear in this copy scaling comes from bandwidth or from competition for the cores. That is exactly the ceiling the channels' scaling should be compared against. I considered a synthetic compute loop instead, but it would ignore memory bandwidth, which is the likely limiter for picture work. Reading the same `source` buffers the channels use keeps the data sizes and placement realistic.

The helper takes the channels, one destination picture per worker, the worker count and the frame count. It spreads `channels.size() * frames` copies over the workers and returns wall seconds. The piece index picks the channel by modulo and alternates between the two source pictures by frame, so the source pictures are read the way the channels read them. The destination buffers are sized with `i420_bytes(kSrcW, kSrcH)`, and memcpy copies `from.size()` bytes. This assumes each source picture is exactly that size, which I should double-check where sources are allocated. Only `cores` destination pictures are needed, since the single-worker run uses index 0.

The measurements follow the existing pattern. First comes a short warm-up with all workers and two frames, so the destination pages are touched and threads have started once before timing. Then one run with a single worker and one with all workers, each kept as the minimum over `rounds`. This matches the "fastest of rounds" rule the header already states. The reported figure is `copy_one / copy_all`, which is a speedup like the channels' `rate_all / rate_one`. With one channel and few frames the copy is tiny and timing noise dominates. The minimum over rounds mitigates that but does not remove it, which is acceptable for a reference column.

The header and row formats each gain a column, and the footnote explains it. The explanation covers what is copied, that all workers are compared against one, and that it is the most the machine gave during the run. I need the `<atomic>`, `<thread>` and `<cstring>` headers; they are probably already included for the existing `run`, but memcpy's header needs a look.

To check it, I run the benchmark on an idle machine and expect the copy column near the core count for small channel counts, falling as pictures outgrow cache. Under a background load, the column should drop along with the channels' scaling. The channels' scaling should not routinely exceed the copy scaling. The column must also line up under its header.